Callers can only get a precision setting as a printf-style format string. They cannot get the plain number of decimals it stands for. Code that inspects stored values, for example to judge or round them against the configured precision, needs that count without parsing a format string back apart.

Today GetPrecisionFormat reads the setting from the registry through ArxRegedit::Arx_GetValueToReg. If the read returns 0 it falls back to kDefaultPrecision. It then clamps the parsed integer between kMinDecimals and kMaxDecimals and builds a "%0.Nf" format with wcrtFormat. The decimal count is a local value that never leaves the function. The new stored-value inspection work, which reads raw list texts and formulas from pane xdata, probably needs that count directly. Re-parsing the format string would be fragile. Copying the registry read would let the default and the clamp drift apart.

So I'm splitting the function. A new GetPrecisionDecimals does the read, the fallback and the clamp and returns the int. GetPrecisionFormat just wraps it, which keeps its output unchanged. The header gets the declaration. A test should check that a missing setting yields the default count, that out-of-range values are clamped to the bounds, and that the format still matches the count.